The client library reaches into server-side modules for what is really just the wire protocol: bus, path and error names, the object-path mapping interface, and the descriptions of the command interfaces' methods. Because of this, the client cannot be built or reasoned about without dragging in the transport and command-dispatch code, and the same names mean different things on each side. The wire contract and the method descriptions should form one neutral layer that the client, the server and the tests all share. Observable behaviour (names sent, errors matched, classes recognised) must stay exactly the same.

Today the connection code pulls the bus name, root path, class-factory interface name and the HRESULT error name from the `transport` namespace. `PathMap` derives from `transport::ObjectPaths`, and `Paths()` returns that type. `TableOfClass` walks `ICalcCommandsTable()` and `ICalcAppCommandsTable()` and matches a parsed GUID against each table's `clsid`. `HResultOf` only decodes the message when the error name equals `kErrorHResult`. None of this is transport logic. It is the protocol contract, and it should come from a protocol layer rather than the server's plumbing.

I am moving the wire names and `ObjectPaths` into `protocol` and repointing the include, the using-declarations, the `PathMap` base class and the `Paths()` return type. I could keep `transport` aliases for a while, but that leaves two spellings of one contract, which is the ambiguity I am trying to remove. For the method tables, the dispatch side keeps the name `ICalcCommandsTable` for the served tables that carry command bindings. So the client-facing descriptions get their own accessor names, `ICalcCommandsInterface()` and `ICalcAppCommandsInterface()`. `MethodSpec` and `ParamSpec` become `MethodInfo` and `ParamInfo`. Reusing the old accessor names on both sides would make it easy to hand a served table to the client by mistake.

Callers compare table pointers for identity, so `TableOfClass` has to return the same object that the new accessors return. The connection header's `Paths()` declaration probably needs the same namespace change; I still need to check that. The CLI, the result-format code and the test fake client all need matching updates. The tests should pin three things. First, `CreateInstance` by ProgID and by CLSID yields the `...Interface()` tables by identity. Second, refused calls still report `protocol::kErrorHResult` with the right HRESULT. Third, a released path still reports `protocol::kErrorUnknownObject`, so the wire strings themselves do not drift.